Findings from the syntax check carry only a line number, buttons and message text. The Problems list, `qlt` reports and a language server need more from each finding: where on the line it sits, how long it is, and a stable code for the message. Classic findings should report this too.

Today CheckRun::ask builds a Finding with aggregate initialisation from the line, the message's buttons and the formatted text, and that is all it records. Finding is gaining a column, a length, a code and a severity, so a brace list of three values no longer says clearly which field each value sets. I'll assign the fields by name instead. A classic message is about its whole line, so column stays at its default of 1 and length becomes the size of the line. The line number is 1-based, so I look up m_lines[line - 1] and guard it with line - 1 < m_lines.size(), falling back to 0. If a line ever came in as 0, the subtraction would wrap around to a huge value and the guard would still catch it. The code comes from messageCode(id), which numbers each message by its place in the table as "Q" plus three digits.

Severity stays at its default of Warning for now. The test helper that builds expected findings needs the code too. Because length depends on the line, the table-style tests will zero it after the run. A dedicated test should pin the details down. For "  FROB  x" on line 2, it should expect code Q002, severity Warning, column 1 and length 9.